The end-to-end tests that drive modal screens (the settlement screen, the login prompt, the record list, the ticket prompt) each carry their own copy of a small "act on the modal once it is up" helper, and the copies differ. Some look only once, on the next turn of the event loop, and fail if the screen is not on top at that moment. This makes them sensitive to timing. I want one shared way for all these tests to wait for a named modal screen and act on it. It should report clearly when the screen never appears.

In the settlement end-to-end file, OnModal schedules a zero-delay single shot. When that fires, it takes QApplication::activeModalWidget() and runs the callback only if the widget's objectName matches. Otherwise it records "no modal <name>" through ADD_FAILURE. The test gets exactly one look. The fixture's login hook uses it for frmLogin. The two settlement tests use it for Jungsan and IlList, after the function key, the Alt/Enter keys or the arrow keys that should open those screens. The car-park end-to-end test carries an identical copy and even nests it, arming the frmLogin wait from inside the Jungsan callback. The host-wait test already has its own WhenModal, which looks again every 50 ms for up to 100 tries.

The trouble is that a single zero-delay look assumes the modal is already on top at the first event-loop turn after it is armed. That holds only while nothing else sits between the key press and the dialog's exec: a message box answered from msgs.mboxAnswers, a database step, or the previous modal still closing. When it does not hold, the test fails with "no modal" even though the screen comes up a moment later. With three or more private copies that disagree, each test has to rediscover this for itself.

So I am not patching OnModal here with a retry loop. I will move all these tests onto one helper, test::WhenModal in common/ModalMessages.h. It probably follows the host-wait version and keeps looking until the named screen is on top, giving up with a failure that names it. Then I delete the local OnModal, which leaves the anonymous namespace holding just the fixture. The call sites keep their shape: a name plus a callback taking the QWidget. The nested frmLogin-within-Jungsan pattern in the car-park test should keep working, since the inner wait is simply armed later.

There are edge cases. The shared helper has to outlive nothing it captures by reference. The listShown lambda captures the test's locals, and IlList is closed inside the callback, so the wait ends there. Other suites that wait for any modal, with an empty name, probably need a scope object so a watcher cannot act on a later test's dialog. I do not think these named waits in this file need one, but I should check how the helper ends a wait that never matches.

Alongside this, the car-park, host-wait, dispenser, FrmInput and modal-screen tests drop their own copies or their raw activeModalWidget checks. QTimer includes go away where nothing else uses them. The tests should still pin down the same outcomes: the settlement runs from F1 and from Alt then Enter, the list opens with StationBusy set, the next login succeeds, and a missing screen fails by name rather than crashing on a null widget.